The chained-operation worksheets (连加, 连减, 加减混合) can show numbers the pupils have not learnt yet. A 一年级上 chain of four one-digit numbers can add up past 20. In a 二年级上 mixed chain a running total can pass 100. The 连减（中等） start is drawn above 150, well past what 二年级上 counts within. Every number a question reaches, including partial results along the way, should stay within its half-year's range: 20, 100 or 1000. Pages should also follow the same rules as the other worksheets: ten different questions, and no answer repeated too often.

At present drawQuestion draws a, b, c and d once from the type's Draw ranges and never draws them again. It then builds the text and the value together in one loop, reading each separator for a plus sign. The only care taken is that the ranges keep every step at least 1. Nothing bounds a step from above. Four draws of one to nine can reach the thirties, where 一年级上 only counts to 20. The 加减混合（中等） start plus three additions can run past 100. The 连减（中等） start is already past 150. drawPage also fills ten slots with no check for repeated questions or answers, although the whole-number pages go through question_page.h for exactly those rules.

The cause is that a type has no idea of its own number range. I will give each ChainedType a `most` field: 20 for 一年级上, 100 for 一年级下 and 二年级上, and 1000 for 三年级上. That matches the "count within 100" note the whole-number types now carry. I also want the full sequence of intermediate values and not only the answer, so I will split the arithmetic into a small stepsOf. It returns the first number and then each running result, with the answer as the last entry. The text is built afterwards from the numbers and separators. This way the bound check and the answer come from one computation.

Where a step passes `most`, I redraw all four numbers instead of clamping or redrawing only the last one. Redrawing one number at a time would skew the spread towards small late terms. Redrawing everything keeps each accepted question as likely as any other valid one. I could narrow the ranges instead, as the code's existing "narrowest range" habit suggests. For 连加（简单）, though, that would mean cutting every term to about five and losing questions like 9 + 8 + 1 + 1. So I narrow only where a range is plainly wrong. 连减（中等） gets a start of 80 and up, and subtrahends of at most 30, 20 and 20. The worst case is then 80 − 30 − 20 − 20, so every step stays at least 10, which earns a comment next to the row. The redraw handles the rest.

Edge cases. The check uses the maximum over all steps, so a mixed chain that climbs past the limit and comes back down is rejected too, not just one whose answer is too large. Subtraction chains only need the lower bound, and the ranges already keep that. The loop has no cap, so each type's ranges must leave plenty of draws within `most`, or it will spin. I expect the 三年级上 types with 1000 never to redraw, and 连加（简单） to accept a good share of draws. The type table should be checked row by row before relying on that.

For the page, drawPage hands a per-item lambda to drawQuestionPage, passing the item index through so that separatorsOf still picks the sign pattern for each position. That gives these worksheets the shared rules on distinct questions and answer counts. The time-and-money pages move to the same helper, so the lambda should return a whole Question in the same way.

Tests should use a seeded RandomSource and draw many pages of every chained type. They should assert that every intermediate value stays at most the type's `most` and at least 1, and for 连减（中等） at least 10. They should also check that each stated answer equals a left-to-right evaluation of the text, that the sign pattern per item is unchanged, and that each page holds ten distinct questions with no answer more than three times.